Calling Process32 or Process64 with null in or out pointers for the main ports should work: the main input should read silence and the main output should be discarded. Today the main ports always index the caller's pointers, so a free-running or output-only caller has no clean path.

In ProcessMain, the fill lambda gives port 0 the caller's main[c] pointers without checking them. Only ports 1 and above take buffers from the silence and scratch pools. PreparePorts sizes those pools for the extra ports alone, so a null main would be dereferenced. I'll treat a port as our own when it is beyond the first or when main is null. An own input gets pool memory and a constant_mask, and an own output gets scratch. The pools then have to cover every port's channels. Own inputs also get re-zeroed for the current frames on each block, because a plug-in may write into an input buffer and the old code trusted it stayed silent. I'm also replacing the void-pointer casts with if constexpr on std::is_same, so each branch takes its own typed vectors.

The header comment should cover null main ports and the existing frames > mMaxFrames error. A test should pin that Process64 with both pointers null returns CLAP_PROCESS_CONTINUE within the activated frames, while 65 frames after activating for 64 still errors.